The table-kernel tests are split unevenly. The random small shapes check most kernels: the sum into a subset, the scaled sum, multiply, copy and the table's sum. But they never compare 1 against 4 threads and never test the product of several factors. The large blocked table checks only the raw sum and the three-factor product across thread counts. I want every kernel held to the same checks on both the small shapes and the large table, including bitwise agreement at 1 and 4 threads. The reference sums should also be precise enough that a tolerance failure points at the kernel, not at the reference.

Today two tests cover the step-table kernels. StepTables.KernelsMatchCoordinateLoops builds 300 random shapes over up to nine variables of 1 to 4 states. Every fiftieth subset is empty and every fiftieth (offset by one) is full. It compares AddIntoSubsetTable, AddScaledIntoSubsetTable, MultiplyThroughSteps, CopyThroughSteps and SumPotentialTable against NaiveMap. TableKernelThreads.BlocksAgreeWithThePlainWalkAndAcrossThreadCounts takes one table of 1,058,400 entries, past ZUN_kParallelTableEntries, and eight subsets. On that table it checks only the raw-pointer AddIntoSubsetTable and MultiplyFamiliesThroughSteps, each at 1 and 4 threads. So the blocked path of multiply, copy, the scaled sum and the table sum is never compared with the plain walk. The small shapes never exercise thread agreement or the family product, even though the empty and full subsets are exactly the edge cases where step tables tend to go wrong.

The two bodies mostly overlap, so I'll fold them into one helper, ExpectKernelsMatch. It takes vars, states, subset and a seed and runs the full battery. The test then calls it for each random trial and for each large subset. A small AtOneAndFourThreads template collects a body's result under AtThreads(1) and AtThreads(4), which keeps the thread comparisons short. The helper derives the subset's states by looking each subset variable up in vars, so callers pass only the subset. I considered keeping two tests that both call the helper. A single test reads more plainly, and its name can then say what it checks: the kernels match the plain walk at one and four threads.

The reference needs care. The small test sums in double and compares with a relative 1e-12. For the scaled sum it uses a*(1.0/3.0), which is not the same rounding as a kernel dividing by 3. I'll sum in long double, using a[i]/3.0L for the scaled case, as the large test already does, so the reference error is negligible next to the tolerance. The table's total over up to a million entries gets 1e-9 relative instead of 1e-12: the kernel's double accumulation drifts more than that over so many terms. Multiply and copy stay exact comparisons because each entry is a single product or copy. The three-factor product is compared bitwise against b*second*third in that order, for each thread count. The raw sum is compared bitwise between 1 and 4 threads, which is the claim about blocks being fixed by the tables alone.

Entries now come from RandomEntries with a per-trial seed, rather than the mt19937 values, so both kinds of table draw inputs the same way. Those values must stay positive, or the relative tolerances collapse. The empty subset gives a one-entry small table and must still build a non-empty step table, which the helper asserts.

Because the helper uses ASSERT macros, it returns void and every call is wrapped in ASSERT_NO_FATAL_FAILURE. A SCOPED_TRACE per trial, plus the existing one per subset, tells me which shape failed. The kStates and kVariables constants and the iota setup go away, and with them the numeric include. To check the large table is past the block threshold before building it, I'll assert PotentialTableEntries(8, states) against ZUN_kParallelTableEntries, assuming that helper returns the product of the states; I still need to check that.

The cost rises somewhat. Every small trial now runs two threaded passes, and the large table runs multiply, copy and the scaled sum for eight subsets. Those are linear passes over about a million entries, so it should stay acceptable. The header comment also needs rewording: it should say the kernels agree with the plain walk on small tables and on the large one.